The program has no please-wait box. POPMSG called without a type does nothing, and a comment says no wait box is shown yet. Long operations should show a wait box with a progress bar, and any later notice should close it so a stale box is not left on screen.

Today the control header offers a list box, push button, static text, image and bitmap button, but no control that shows progress. POPMSG only acts when nType is set. Otherwise it falls through to SYSREFRESH, and a comment admits the please-wait box is missing. I will route the untyped call to a wait-box helper in the message-box code and call closeWaitBox before any typed notice. That wait box needs a progress bar, so I am adding TProgress next to TBtnBmp. It follows the same New-args pattern, and TProgressNew uses the same row-by-14, column-by-8 units unless lPixel is set. It defaults to 200 by 20 pixels and a range of 0 to 100.

The control keeps nFrom, nTo and nPos and overrides Initiate so it can push the range and position to the window once the dialog exists. SetPos clamps into the range. Tests should pin down clamping below nFrom and above nTo, and a SetRange that leaves the current position outside the new range. How the wait box itself uses the bar still needs a look in the message-box code.